Links in the launcher's message boxes show in the default link colour, not in the window's palette. That clashes with the themed text and panel colours those boxes already wear. Links should take the same green as a hint pane under the mouse, in the real application and in the test set-up alike, so that the boxes look consistent.

The test's initTestCase() styles the application the way the launcher does today: it sets qApp's style sheet to themeStyleSheet(). The test boxesMenusAndTooltipsWearTheTheme then checks that a message box's qt_msgbox_label has the theme's WindowText colour and the Liberation Sans family. A style sheet handles colours and fonts, but it probably leaves the palette's Link role alone, which is what rich-text links in a QLabel use. So links keep the platform's default colour. I will define the link colour once, as kLinkColour (#8ED838), next to kTextColour and kPanelColour. Theming the app should become a single call, applyLauncherTheme(QApplication&), which sets the style sheet and probably the Link role too.

The test should call applyLauncherTheme(*qApp) instead of copying just the style-sheet step. If it kept the copy, it would drift away from what the real application does and would never see the palette part. I also need to check that the launcher's own start-up now calls the same function. The test will pin down that the box label's palette Link colour equals QColor(kLinkColour). That box may have no parent, so the colour must come from the application-wide theme.